If the database's chosen set (Fields.SetName) names a set that no longer exists, for example after another program edited the file, the set list on screen shows one set while Learn and the card grid work from the stale choice. This happens at start-up and again whenever the list is re-read, such as after a rename. The set the list shows should always be the chosen set, so the two cannot disagree. Separately, if creating a new set fails partway through, the user should see the database error and no half-made set should remain.

Today, when the list's model resets, and once at start-up, SetLoading only moves DataCombo1 to index 0. It relies on the list's source returning the chosen set first. That holds only while Fields.SetName names a real set. When it names nothing, the first row is just some other set, so the combo shows it while Fields still points at the missing name. Learn then works against a set the user never sees selected.

The code already assumes the first row is the chosen one. I would keep that and make it true: after selecting index 0, compare the shown text with Fields.SetName. If they differ, write the shown name into Fields, reload the recordsets and refresh Adodc2. Just picking a row in the combo would leave the stored choice stale, and stale data is the actual problem. If the list is empty, there is nothing to choose, so I leave it alone. A DbError while reading or writing becomes a warning rather than an exception. This start-up repair breaks the card grid's newRowWithoutChosenSet test, which sets a missing name before start. That test needs to choose a real set first and then point at the missing one after start, standing in for another program's edit.

The new tests should pin both moments. At start-up with "Gone", and after a rename that re-reads the list with "Gone too", the combo's text must equal the SetName in Fields. For creation, a trigger aborting the update of Fields to the new name makes choosing the new set fail. The user must see the error text, and Set1 must hold no row with that name. Whether the creation path already rolls back the set row in that case still needs a look.